When a SEG-2 event file holds 32-bit integer or float traces, samples that do not fit in 16 bits are currently wrapped around on load. A value of 70000 comes in as 4464, so a clipped peak turns into a small wrong number with no warning. Such samples should instead be held at the nearest 16-bit limit, and the user should get one message per file saying how many samples were clamped. Corrupted amplitudes mislead picking and peak-to-peak measurement. The test file should also wrap its long lines to the narrower width now used in the code.

The SEG-2 reader turns every trace into the 16-bit sample buffer that `CAEWave` keeps in `m_pSamples`. In `SampleFormatsAndKeywords` the first trace is format 32-bit integer, with 70000 and -5. The second trace is float with three values, the last being 1e12f. The test now asserts `m_pSamples[0] == 4464`. That pins down a plain narrowing cast: 70000 minus 65536 is 4464. So today the reader keeps the low 16 bits and drops the rest. A large positive swing can then come out as a small positive value or even a negative one. Nothing tells the user this happened.

I want out-of-range values clamped to 32767 or -32768 during the conversion. The reader should also count how many were clamped and report that once per file through the usual message box. Rescaling the whole trace so it fits would also avoid wraparound. But it would change every in-range sample and break the amplitude relation between channels, which picking and `PeakToPeak` depend on. Clamping only touches the samples that cannot be stored anyway. The single summary message is on purpose. A file with a saturated trace could otherwise pop up one dialog per sample, while a count still tells the user the data were altered.

For the test, the two traces give two clamped samples. The first is 70000 at index 0. The second is 1e12f, which lands at index 5: with 2 channels of 3 samples, that is channel 1, sample 2. The expected text is therefore "2 samples outside the 16-bit range were clamped". The test should also check that there is exactly one message. To capture it I construct a `ScriptedUi` before loading the file, the same way the other tests collect `MessageTexts()`. The in-range values must come through untouched, so the existing checks stay: -5 at index 1, the zero padding at index 2 where the shorter trace ends, and 1 at index 3.

There are edge cases in the conversion. Negative overflow has to clamp to -32768, not just the positive side. The float path probably rounds or truncates before narrowing, and the range check has to happen before that cast. Casting a float that far out of range to a 16-bit integer is not well defined, so any wrapping would be luck. NaN in a float trace is worth a look: it should not count as in range by accident. Clean 16-bit traces go through unchanged and must raise no message, so the count has to start at zero and the message appear only when it is non-zero. The existing 16-bit tests, which read files without a scripted UI, should keep passing silently.

A related change elsewhere makes the writers refuse to save when the header claims more channels or samples than the buffers hold. That gets its own test in the other wave-file test suite, not here. In this file I only need the reading side.

The rest of this file is line wrapping: the long `BuildSeg2` signature, `I16Trace`, the Python command string and the expected comment strings. The source files are being rewrapped to a narrower width in the same pass. In the split string literals I have to keep the concatenated text identical, including the spaces inside the SDR triple and the trailing space before "M=03". The assertions must still match the same output.